The variant tests carry needless noise. `listFiles` takes an expected-result argument that every caller leaves at `SAR_OK`. The table of record reads in `UserDataRecordsBecomeNumberedFiles` mixes two kinds of names: those that select a numbered user-data record, and those that must fall back to the vendor's own file. I want the helper to assert success directly, and the fallback names kept as one plain list so each kind of case is easy to see and extend.

Today `listFiles` takes `expectedResult` with a default of `SAR_OK` and checks both `EnumFiles` calls against it. I should confirm that no caller passes anything else. If none does, the parameter only suggests a use that never happens, and asserting `SAR_OK` directly says what the helper is for. The `reads` table in `UserDataRecordsBecomeNumberedFiles` pairs each name with its expected content. Only the first four pairs select a record: "1", "2", " 2" and "2abc", which cover leading blanks and stopping at the first non-digit. The other six pairs all expect "own", so the repeated expected value hides what they are testing.

I'll keep the four record cases as pairs. The fallback names go in a single list named `ownFiles`, each expected to read "own". That list probably suits any other test that needs names which are not records. It must keep every edge case now in the table. "0" matters because records start at 1. "3" is past the two records. "gdca" is the device's own file name. "-1" is a negative. Two 20-digit values must not overflow. "18446744073709551618" is especially worth keeping: if it wrapped modulo 2^64 it would become 2 and wrongly read "bc". The test should still report the failing name through the streamed message.